The present trace logs every frame as if the whole framebuffer went to the host. The host window is about to send only the parts of the screen that changed. The trace should record the rectangles and pixels each frame actually sent, including frames that send none when only the wait cursor changed.

Today NotePresent takes a pointer and a count, and count 0 means "the whole frame". TracedPresent always calls it with nullptr and 0. So every log line reports one rectangle and the full width times height of the framebuffer. That was true while the SDL back end pushed the entire surface each time. Now the back end sends only changed rectangles. A frame that only moves the wait cursor's ring sends no framebuffer pixels at all, so the log overstates the traffic.

I am changing the interface to take a std::vector<RECT> of what was sent, which TracedPresent gets from ui::GetPresentedFrames().last. I am also dropping the count-0 convention. With that convention an empty list could not be told apart from a whole frame. A full-frame send now has to appear as one explicit rectangle.

The log then prints rects.size() with %zu and sums the rectangle areas. The hash still covers the whole framebuffer. The header comment must note that a frame can have zero rectangles.

A test should check that an empty list logs 0 rectangles and 0 pixels. It should also check that a single full rectangle logs width times height.